The sampler thread that samples a session's scanned object names calls its pass in a bare loop. If one pass throws, for example a failed allocation, the thread is lost and sampling stops. A failed pass should be skipped so the next pass still runs.

Today SamplerThread::Run waits on the stop event for kPeriodMs and calls pass_() each time the wait times out. Nothing catches around that call, so an exception thrown by the pass leaves the thread routine. At best sampling stops for the rest of the session. At worst the process goes down. I want each pass wrapped so a failure counts as one lost pass. GuardBoundary already turns a thrown exception into an HRESULT, so I use it rather than a hand-written try/catch. When a pass fails I write to DebugLog. I log only the first failure in a run of failures, and a successful pass clears that flag. That keeps a pass failing every period from flooding the log.

The test should throw both std::bad_alloc and a plain std::runtime_error, one on each of the first two passes. Then it checks that a third pass still runs, by waiting on an event the third pass sets. The wait is long, 60 seconds, so a slow machine does not cause a false failure. After the sampler is destroyed, the test checks that passes reached at least 3.